A SIGINT or SIGTERM that arrives while shared libraries are still running their initialisers, before main starts, kills the share program outright instead of being treated as a dismiss. Today only a signal at main's first system call, or one the caller left pending and blocked, ends cleanly with exit status 130, no output, an empty staging area and no inbox share. Signals during library loading should be dismissed the same way, and a test should cover it.

Today startProcess calls ProcessStart::holdTerminationSignals as its first step. That is early within main, but library constructors run before main. A signal raised during that window still has its default disposition and ends the process. The existing test covers two cases: a signal delivered under strace at the first fcntl, and one left pending by the caller. Neither reaches the loader phase. I'll move the hold out of startProcess and into a function pointer in the executable's .preinit_array. The dynamic loader runs preinit functions before any library's initializers, so that is the earliest code of ours that can run. A constructor attribute would not do, because ordering against other libraries' constructors isn't guaranteed. The ShareFrontEnd header comment also needs updating, since the hold no longer happens in the constructor's sequence.

For the test, I'll preload a small library, named by PLUMO_SIGNAL_AT_LOAD, that raises the signal number taken from an environment variable of the same name during its own initialisation. It runs for both SIGINT and SIGTERM. Under AddressSanitizer the preload pushes the runtime out of first place, so I add verify_asan_link_order=0 to whatever ASAN_OPTIONS are already set. The dismiss check should also assert that endingSignal is 0, so that a process killed by the signal can't pass. It keeps the existing checks on exit status 130, empty output, empty staging and no inbox shares.